When something goes wrong at the system level in the editor (a failed file or OS operation, say), the user never sees it and nothing records it. Such errors should appear in a visible window tied to the main window and also be kept in a log. This gives users and maintainers a way to notice and diagnose failures.

Right now main builds a plain QApplication, sets the name and font, handles the single-instance check, creates TMainWindow with an optional file argument, shows it and runs the event loop. Nothing catches or surfaces system errors. I want a dedicated error window and a log, both parented to mainWindow, with the window writing into the log. The window also needs to be registered globally so code deep in the editor can report without being handed a pointer. To route errors that happen inside event handling, I'm switching the application object to a QApplication subclass, TApplication. Static calls like QApplication::setApplicationName and QApplication::arguments keep working unchanged.

Order matters. The error window and log have to exist after mainWindow, since mainWindow is their parent, and before show() and exec(), so errors that come up during startup are caught. They are stack objects declared after mainWindow, so they are destroyed before it. That means the global registration probably needs clearing on shutdown, or a report that arrives during teardown could hit a dangling pointer. I still need to check that. A test should confirm that a reported error reaches both the window and the log, and that reporting before installation is harmless.